The qbmsg process tests are moving off Qt to plain standard C++, but the receiver-output check that strips the sender's port depends on QRegularExpression and QString. Plain-C++ tests need the same normalisation on std::string, and the Qt helper should stay in agreement with it.

Today the port stripping lives only in the Qt helper. It replaces "(from \S+):[0-9]+( |$)" with the captured text, which turns "from 127.0.0.1:41234" into "from 127.0.0.1", and then calls trimmed(). The port is picked by the system, so the receiver's line can only be compared once it is taken off. The large-form test is being rewritten around std::string with a child-process wrapper and a temp folder. It needs the same function without Qt. I will put a std::string version in the plain helpers header, using std::regex_replace with $1$2 and adding <regex>. The Qt overload then converts to std::string and back, so there is one pattern, not two copies that could drift apart.

There is one difference. trimmed() strips whitespace from both ends, while I only pop '\n', '\r' and ' ' from the end. Leading whitespace is not expected on these lines, and that is probably fine, but any other caller of the Qt helper still needs a look. I also need to check that std::regex matches `$` at the end of the text before the trailing newline is removed. If it does not, a port followed directly by "\n" would survive. A test should check a line with a port followed by a space and a line where the port ends the line.